In the report lists, a keyboard user cannot tell where the focus is, because styles such as Fusion only draw it after a Tab. The focus also only ever marks a whole row, and Left and Right do not step through the cells. Return and Delete on a row do nothing that a page can react to. Wanted: the focused cell is clearly framed while the list has the focus, whatever the style. Left and Right move across the visible columns in header order. Pages can act on Return and Delete. Without that, the lists cannot be worked without a mouse.

Right now `TListenAnsicht` is a `QTreeView` set up for whole-row single selection, with `setAllColumnsShowFocus(true)`. Whether any focus indication appears is left to the style. Under Fusion nothing shows until the user has pressed Tab, so someone arriving by arrow keys sees no focus at all. Even when a frame is drawn, it spans the row, so there is no notion of a current cell. There is no override for the arrow keys either. I suspect Left and Right fall through to the tree's own handling, which is built around expanding and scrolling, not stepping between columns. Return and Delete go to the base handler, and no signal reaches the page.

For the frame I want something that works with every style. So I replace the all-columns-focus setting with a small item delegate, `TFokusRahmen`. It paints the item normally, but with `State_HasFocus` cleared, so the style's own focus frame cannot cover the row. Then, only when the view has the focus and the index is the view's `currentIndex()`, it draws a one-pixel dotted rectangle just inside the cell. The pen uses `HighlightedText` on a selected row and `Text` otherwise, so the frame stays visible on the highlight colour. I prefer this to a proxy style because it stays local to these lists. The selection still covers the whole row through `SelectRows`; only the current index now narrows to a cell.

Column movement goes into `moveCursor`. For `MoveLeft` and `MoveRight` with a valid current index, I walk the header's visual indices from the current column in the chosen direction. I skip any column for which `isColumnHidden` is true, because width 0 hides a column here. I return the first visible sibling. At either edge I return the current index unchanged instead of wrapping. Walking visual indices rather than logical ones matters if the header order ever differs from the model order. All other cursor actions, and the case of no current index, go to `QTreeView::moveCursor`.

Return, Enter and Delete go in `keyPressEvent`. The list announces them through two new signals, `eingabeTaste` and `entfernenTaste`. It does this only when there are no modifiers, the view is not in `EditingState` (the list does support editing one cell per row), and there is a current index. The important edge case is a list inside a dialog. If the list swallowed Return unconditionally, the dialog's default button would stop working. So I check with `isSignalConnected` and accept the event only when someone listens. Otherwise the event goes on to the base class and, from there, probably up to the window. The header comment needs a line on the framing and the column movement, and the new signals need a note on this keep-only-if-connected rule.

Pages that want to open or delete the current row on these keys will have to connect the signals. Which pages should do so still needs a look. Nothing here wires them up.

A test should build a list with a hidden column between visible ones. It should check that Right from the first column lands on the column after the hidden one, that Right at the last column stays put, and that Left retraces the path. With a `QSignalSpy` it should check that Return and Delete each emit their signal exactly once on a row. It should also check that a modified key, or a list with nothing connected, does not emit and leaves the key unaccepted.